The board's zoom level and the "fit to window" choice are forgotten every time the program starts, so anyone who always works zoomed in or fitted has to set it again each session. Both should be saved with the other preferences and restored on the next start. The file is plain text and people edit it by hand. A missing, unreadable, zero or absurdly large zoom must not leave the board unusable: it should open at 100 % and not fitted. Saving and loading must keep the value accurately, even for a fraction like one third.

The preferences store already reads and writes an INI file in which everything lives under a single Vellumara group, with keys such as Port. The existing tests check that only that group is created. The zoom state is kept nowhere, so it is lost when the window closes. I will add two fields to Preferences: a double boardZoom that defaults to 1.0 and a bool boardZoomFit that defaults to false. PreferencesStore will load them in GetPreferences and save them in WritePreferences, in the same group next to Port, so the file keeps a single group.

Reading needs the most care because the file is edited by hand. The zoom is accepted only if it parses as a number and the board can actually show it. I will check it against the range the board's zoom code allows, not against a second copy of the limits, so the two cannot drift apart. Any value outside that range falls back to 1.0 rather than being clamped to the nearest limit, because a clamped extreme is a poor starting view and 100 % is what someone would expect. A small value such as 0.19 has to survive unchanged, since fitting a large board can produce zooms like that. The fit flag cannot follow the normal INI bool conversion, which reads text like "si" as true, so it must read such text as false.

Writing has to keep enough precision that one third comes back within about 1e-5. I need to make sure the double is not rounded to a couple of decimals on the way out. The board panel or window then probably has to apply these values at start-up and store them when the zoom changes; that wiring still needs a look.

The test will be data-driven, with a row for a missing key, a normal value, a fitted small value, a value that is too large, zero, and non-numeric text. For each row it checks the zoom and the flag that come back. It also checks that Port in the same group is still read correctly, and then that a written value of one third and the inverted flag round-trip through a fresh store.